The game only finds its data when a "Files/" folder sits in the current directory or beside the executable. Installed the usual Unix way, with the executable in a bin folder and data under ../share/<executable name>/, it starts with no data. Even when it does find a tree it cannot write to, settings, scores and the log have nowhere to go. An installed or read-only copy should read its assets there and keep the player's files in a per-user data folder. A copy running from its own writable tree should stay fully portable. The program should also accept --help, --version and display options (--windowed, --fullscreen, --size, --renderer) that apply to one run only and are never saved.

Right now EnterFilesFolder takes only the executable's folder. If "Files/" is not a directory here but exists beside the executable, it changes into the executable's folder. Then it changes into "Files/" unconditionally, and if that fails the game stays where it started. Every later read and write is relative to that one folder. StartUp calls it before OpenLog, so Debug.txt, Setup.ini and the score files all land inside the assets tree. RunProgram takes only the title frame step, so nothing on the command line is ever looked at.

That single-folder model breaks in two ways. A packaged install keeps assets in a share folder beside bin, which the current lookup never checks. Such a tree, or any read-only one, cannot take writes at all. So I need a third place to look for assets, ExecutableDir() + "../share/" + ExecutableName() + "/", passed in as a parameter so tests can point it at a temporary tree. I also need a separate player folder under UserDataDir(), which is $XDG_DATA_HOME or else ~/.local/share. The folder name is fixed and shared by the framework's games, so they share one Setup.ini. I'll say that in a comment so nobody "fixes" it per game.

One alternative is to copy the asset tree into the player folder on first run, but that duplicates data and goes stale on upgrade. Another is to always use the user folder, but that kills the portable layout the existing tests and players rely on. Instead I'll use two roots behind SetFileRoots. Writes always go to the player folder. A relative read that finds nothing there falls through to the asset folder. A ChangeDir into a folder only the asset tree has creates it on the player side. With both roots empty, behaviour is the old single-folder one. A tree found here or beside the executable that is writable stays portable. I detect "installed" by comparing the chosen asset path with installedAssets.

For edge cases: if UserDataDir() is empty, or MakeFolders fails, I fall back to changing into the asset folder and using it for everything, rather than refusing to start. EnterFilesFolder clears the roots and both Startup fields first, so a second call starts clean. When nothing is found it returns with those fields empty and the directory unchanged, which matches the "starts where it was started" test. Logging the folders only makes sense when one was chosen, so the new log lines are skipped on an empty PlayerFolder. They come after the header, since the log itself now opens in the player folder.

Around this, StartupState gains PlayerFolder and AssetFolder, and the header comment for EnterFilesFolder must describe the three-way lookup. The platform layer needs ExecutableName, SetFileRoots, MakeFolders, FolderWritable and UserDataDir. A new options module parses the command line. A RunProgram overload taking argc and argv prints usage for help and exits 0, prints the version line from Identity() and GAME_VERSION and exits 0, prints the reason plus usage on stderr for a refused option and exits 2, and otherwise stores the options for this run before the existing path. The program name comes from argv[0] after its last slash. Each game's main probably needs switching to the new overload.

The startup test should cover all the folder cases. Files here wins. Files beside the executable wins next. The installed tree is used only when neither exists. Nothing found leaves us where we started. For each case it should check the current directory and AssetFolder, and that the data folder is created only in the installed case. It should also check that a folder existing only in the installed tree can be entered through the player root, and then reset the roots and XDG_DATA_HOME. The parser needs its own table of accepted and refused spellings. The run test should show that options hold for the run and are never written to Setup.ini.